The driver test files for the KV40 loggers, the PW and PN5 modules and the KV70 each carry their own data-driven test of the model's static choice lists: channel numbers, types, units, wires, functions, rates, bauds and default baud, minimum intervals, filtering, setting mask and editable coefficient columns. These tests repeat one pattern in every file and make each suite about more than talking to its simulator. The choice lists should be pinned once, in one place that covers every model, and these suites should keep only their communication behaviour. Header comments should no longer promise list coverage.

The KV40 suite has a `lists_data`/`lists` pair with one row per model, `KV40-TC` and `KV40-NTC-32CH`. Each row builds a collection object, `CollectionKV40_TC_68CH` or `CollectionKV40_NTC_32CH`, with no simulator, peer or pty. It then compares plain getters against expected values: `GetChannelCount` at 68 or 32, the channel-number strings, the type list on the first, last and one-past-last channel, units, wires and functions, the rate and communication lists, the baud list with its default ("9600" for the thermocouple model, "115200" for the thermistor model), the minimum interval, sixteen filter entries, an all-true setting mask, and the editable columns encoded as a "0/1" string. The PW, PN5 and KV70 suites have near copies of the same test under the names `choices` or `lists`.

This pattern is the reason for the change. Every suite repeats the same template, and nothing in it depends on the transport that the rest of the file sets up. The file header even lists "the model lists" next to the opening, bulk reads and settings, as if they were the same kind of behaviour. When a model's choices change, someone has to find the right per-driver file. The checks also differ from file to file: one looks at `GetFilteringList().last()`, another at the whole filter list, a third only at its size. The lists are a catalogue fact about each model, and I want them pinned once, in one place that covers every model, not scattered through the suites that exercise the wire protocol.

So I take the `lists` test out of this file and rewrite the opening comment so it ends at "the coefficients and the settings at their registers". The other suites change the same way: PW loses `choices`, PN5 loses `lists`, and the KV70 header drops "the choices of both variants" along with its `choices` test. I could leave the per-file tests alone and add a shared one next to them. That keeps two sources of truth that can drift apart, so I don't. I could also fold the lists into the simulator-driven tests as extra asserts, but that ties static data to a running peer for no gain.

Edge cases matter most in what the shared check has to keep. The KV40 test verifies that `GetTypeList(channels + 1)` is empty. It verifies that `GetMinInterval` returns the same value for an unknown rate name ("other"). It verifies that "Other" has its own editable-column pattern. It verifies that `GetParameter1List` and `GetParameter2List` both return false for the type. The PW and PN5 tests also check that the passed-in list stays "kept" after a false return, and KV70 checks that any unknown type falls back to `Its90`. These out-of-range and fallback cases are easy to lose in a move, so the place that takes over this coverage needs to be checked to confirm it still asserts them.

Some things stay as they are. The includes of both collection headers are still used by the remaining tests. The helpers these lists tests used, such as the local `columns` lambda, were local to the test, so nothing else in this file should break. In the other suites, helpers like `editable`, `makeDriver` or `addVariantRows` may now have fewer callers. I still need to check that each is used elsewhere, or drop it so no unused code stays behind.

For testing, the remaining suites must build and pass unchanged. The per-model expectations should all show up once in the central check: counts, baud lists and defaults, intervals, setting masks and editable-column patterns. A changed value for any one model should then make exactly one test fail.